The port driver now supports two new kinds of port besides COM and LPT: GPIO lines and a radio's PTT over CAT (Hamlib). Nothing checks yet that these kinds behave the way a serial port does across the whole lifecycle. The behaviour that needs checking is:

- Opening leaves key and PTT off.
- Nothing keys while the port is lost.
- After a loss, PTT comes back as requested and the key waits for a fresh request.
- Release switches both lines off.
- Nothing keys after release.

A test should pin this down for every kind of port, so that a transmitter is never left keyed.

The driver now routes key, PTT and DFCW through `Devices().SetLine` whenever `PortNumber` is `kPortGpio` or `kPortHamlib`. These ports use their own `LineHandle` instead of `ComHandle` or `LptHandle`. `IsLpt` had to be narrowed, because both new numbers are above `kPortLpt1` and the old check would have treated them as parallel ports. The existing driver tests cover open, close and release for COM and LPT, but not these new kinds. A slip in `Handle()`, or in the loss and retry path, could therefore leave a GPIO line or a radio's PTT keyed, and no test would notice.

Writing one separate test per kind would repeat the same sequence three times. Instead I want a single test that loops over a table of kinds. Each entry holds a port number and a small `std::function` that reads the two lines of interest from the simulator. For COM2 those are RTS and DTR, since RTS is key and DTR is PTT by default. For GPIO and Hamlib they are the simulator's `Gpio().key` and `Gpio().ptt`. Both line kinds read the same `Gpio()` state, which is probably how the simulator models named lines. I'll put a `SCOPED_TRACE` on the port number so that a failure names the kind that broke. The file needs `<functional>` for the table.

For each kind the test runs through these steps:

1. Open the port and expect both lines low.
2. Raise PTT and key, and expect both high.
3. Unplug the port with `EIO`, then request key off so the loss is noticed. `PortLost` should report true.
4. Request key on while the port is lost.
5. Plug it back in and call `RetryLostPort`.
6. Expect PTT restored and the key still off. The key request made during the loss must not be replayed.
7. A fresh `SetKey(true)` should key again.
8. After `ReleasePort`, `PortOpen` should be false and both lines low.
9. Further `SetKey` and `SetPtt` calls must change nothing, since no port is open any more.

The loss prints to stderr, so I'll capture and discard that output while the port is lost.